HTML pages exported from chat histories show every message the same way, so a reader can't tell which lines the user wrote and which came from the contact. When a folder of histories is exported to HTML, the user's own messages should be set apart on each page. This should happen only when it is certain who the user is: the one name that takes part in every conversation across the histories. When that can't be told, for example with a single history of two people, no side should be marked, because a wrong guess is worse than none.

Right now `ExportOne` loads one history and builds `ExportOptions` from the format, the words, the title and the index page. It has no idea whose histories these are, so `HtmlWriter` writes every message as a plain `<div class="e">`. `HistoryOwner` already has the rule I want. It collects the names seen in sessions, and `Owner()` returns a name only when exactly one name takes part in every session seen. So what's missing is feeding it the right histories and passing its answer down to the writer.

The owner has to be known before the first page is written. Otherwise Alice's page would be written before Bob's history had narrowed the set. For several inputs I'll add `ReadOwner` to `RunExportJob`. It loads each input once more up front and adds it to the owner, respecting `request.stop`. It skips that pass when the format isn't HTML or there are fewer than two inputs, since nothing would use the result. If a load fails or throws `XmlError`, I'll let it go silently, because the export of that same history reports the failure anyway. The other option would be to keep every document loaded from the first pass and reuse it for the export. That holds all histories in memory at once, so I'd rather pay for a second parse. With a single input there's no extra pass: `ExportOne` takes the owner by value, and when `Unseen()` is true (a new accessor on `HistoryOwner`) and the format is HTML, it adds the already loaded document. A lone history of two people names both in its sessions, so `Owner()` returns none and nothing is marked. That's the intended cautious result.

Next, `ExportOptions` gets an `owner` string that is empty when it can't be told. `HtmlWriter` then uses `"e o"` as the class for a message whose `from` equals a non-empty owner. Since `entry.from` is probably optional, I need to check that the comparison against a string does what I expect when `from` is absent. The stylesheet likely also needs a rule for `.o`, and that still needs a look. The owner is computed once and copied per item, which is cheap.

A test should export a folder holding Alice.xml and Bob.xml, each a two-way exchange with "Me", and expect exactly one `<div class="e o">` on Alice's page, placed before "to you". Then it should export Alice.xml alone and expect none. That pins down both the folder case and the single-history refusal.